Screen editing now routes every change to a screen's objects through one document that records undo points and tells each open view what changed. The property-form tests have not caught up. They still hold the old document type, take the object container as writable, and add, select, change or remove objects directly, skipping undo recording and view updates. They should create, select and alter objects the way the editor does, treat objects as read-only otherwise, and still prove that each form's OK makes exactly one undo point.

The `Editing` fixture in these form tests holds a `CTessanDoc*` and exposes `objects()` as a mutable `CDiagramEntityContainer&`. `add` puts a new object into the container by calling `Add` on it directly. `open` unselects everything and selects the target by hand. Several tests cast the returned pointer to a concrete kind and write fields such as `inversion` or `dataPoints` straight into it. One test empties the screen with `RemoveAll()`. The editor no longer works that way. It now holds a `CScreenDocument` through `SetDocument`, and its `Container()` is const. Cut, paste, delete, duplicate and group are all wrapped in `doc_->Edit`, undo and redo call `doc_->Undo` and `doc_->Redo`, and selection goes through `doc_->Select`. A test that changes the container behind the document's back skips whatever recording and signalling the document does, so it no longer exercises the real path.

I will switch the fixture's `doc` to `CScreenDocument*`. `objects()` and `at()` will return const, so the compiler points out every place a test still writes directly. The `add` helper keeps a const pointer to the new object before the object moves into a `doc->Edit` lambda. `open` will resolve the object to an index first and then unselect and select inside `doc->Select`, because selection is not an edit of the screen. For field changes made outside a form I will add a small `change<Kind>` template. It looks the object up with `IndexOf` inside the edit and casts the mutable entry there. The const pointer a test holds then serves only as an identity and is never cast into something writable. The removal in `formFollowsItsObjectAndGoesWithIt` becomes an `Edit` that calls `RemoveAll`.

I could cast away const on the stored pointers, but that hides the same bypass. I could also add specific setters to the document, but then each test field would need its own hook. The generic edit and select lambdas are what the editor itself uses, so the tests follow the same route.

One assertion has to change in meaning. `staticTextStoresEveryFieldOnOk` checked `!CanUndo()` before OK. Adding the object through an edit probably leaves an undo point already, so that check would fail for reasons unrelated to the form. I will read the container's `UndoCount()` before OK and require exactly one more afterwards. That still pins "one undo point per OK" and is more exact than a yes/no check. After `Undo()` the test re-reads `e.at(0)` rather than trusting the old pointer, and that stays the same.

One thing to watch is that the const pointers returned by `add` must stay valid across later edits. The keyboard-move check reads `o->GetRect()` after an edit, and the cast views in the bar meter, numeric and string tests read fields after the form's OK. Edits probably change objects in place and do not rebuild them, but I will confirm that in the document. The neighbouring editor test file gets the same helpers, with `select`, `unselectAll` and `clear` wrappers, so both suites should behave alike.

The tests should still pin these behaviours: OK stores every field and adds a single undo point that restores the old text and inversion. Cancel on a freshly dropped indicator light keeps the object with its original fields. A keyboard move reloads the open form from an object changed through the document. Removing the object through an edit deletes its form once deferred deletes run. The per-kind range and refusal checks stay as they are, now reading objects only through const pointers.